When the designed face isn't installed, the window's texts fall back to DejaVu Sans. That font runs wider, so captions and help memos wrap at different points than designed and ragged lines appear. The texts should keep their designed line breaks inside the controls' fixed sizes.

Right now MakeLabel only makes a word-wrapped label of fixed geometry, and the memos take whatever font they get. The base window font asks for MS Sans Serif and falls back to DejaVu Sans at 11 pixels. That fallback is wider, so a memo line written to fit 369 pixels spills onto a second line, and a label's caption can need more lines than its height allows. A single global narrowing in WindowFont helps, but it cannot be tuned for every control. I also want to narrow each text, in steps, only as far as it needs to fit, and never below a floor.

I'll share one loop that lowers the font stretch by a fixed step until a fit test passes or the floor would be crossed. Labels and memos each get their own fit test. A label fits when its wrapped caption's bounding height fits the box. A memo is checked line by line against its room: the width minus the frame, the always-on scroll bar and the document margins. Lines without an internal space, such as rules of dashes, are skipped, because those wrap wherever they must. After narrowing, the tab stops have to be reset from the new metrics. MakeLabel calls the label version itself, and the form calls the memo version after setting the text. A screenshot check should show the help memos keeping their designed breaks.